MainWindow currently implements the panel's shell interface itself. Its public surface mixes real window operations with the many entry points a loaded panel calls back into: showing the panel widget, recording script lines, loading a file, running a script, sending and receiving Tyk value lists, the tables' link and working folder. That makes the window class crowded, and it blurs which calls belong to the panel's contract. I want those panel callbacks gathered behind a single handle the window exposes, the way the script host already is, so the window's own interface stays focused.

Today MainWindow inherits PanelShell alongside QMainWindow and PinMappingHost and overrides every shell method. The Panel is built with `new Panel(this, this)`, and the scratch panel in validateXmlFile gets `this` as its shell. Methods like showPanelWidget, setProjectModified and the single-argument loadFile sit in the main source file, and sendUSB/recData are one-line forwards to m_tykValues in the Tyk file. The window's serial polling thread also goes through sendUSB and recData, so those overrides do double duty.

I'll follow the WindowScriptHost pattern: a separate WindowPanelShell that holds a reference to the window and is declared a friend, so it can reach m_panel, m_scripts, m_retiredPanelWidgets and the private helpers. The showPanelWidget logic moves over as-is, including deferring deletion of the old central widget while m_panel->elementCodeRunning() is true, and keeping the old panel a child until it goes. The same holds for loadFile's addScriptError when a script run is active, and for setProjectModified. cancelHighlight and tykLinkForTables stay on the window but become private, since the shell and the TykValueExchange lambda still need them. The polling thread should call m_tykValues->send and receive directly rather than keep window-level forwards. Member order matters. m_panelShell has to be declared, and therefore constructed, before m_panel, because the Panel constructor receives m_panelShell.get(). I'll put it just ahead of m_panel in the class. The scratch Panel in validateXmlFile takes the shell pointer too.

Tests that called window->loadFile(name) with one argument now have to go through window->panelShell().loadFile. The panel-folder-first test should still show that a bare name resolves next to the current panel before falling back, and that its elements become active. The widget swap during running element code deserves attention, since it is the easiest behaviour to lose in the move.